The end-of-download line of the map command counts every file whose fate is settled as downloaded, so files that failed still look fetched, and nothing says that they failed. The download can now go over HTTP/2 with many requests at once, or be held to a rate, but the report never says how the files actually came. I want the "download N of M tile files" count, both in progress and at the end, to count only files received. The final line should say how many failed and whether HTTP/2 or HTTP/1.1 was used, with how many requests and connections. The new --streams and --rate options should reach the download.

Today `Status` and `ReportDownload` both print `counts.settled` as the number of tile files downloaded. The final line goes on to list missing base and overlay tiles, files gone from the server, and repeated tries. `MakeMap` builds `FetchSettings` from `connections`, `refresh`, the user agent, `rows_ahead_`, `jobs` and the decode callback. The fetcher has changed: it now opens one client shared by all requests, paces requests through `RequestPace`, and keeps a `failed` count apart from `settled`. It also reports `http2` and `most_at_once` in its counts. This side has to catch up with that.

The count is wrong because a failed file is settled too. It is finished work, but it is not a downloaded file, so the number shown should be `settled - failed`. That subtraction assumes failures are counted among the settled files, which is probably how the fetcher counts them, and is worth confirming so the result cannot wrap below zero. I keep the time-left estimate in `Status` on `settled` alone. There, a failed file really is progress toward the end.

To say how the files came, I add a small helper, `Carried`, that returns a fragment to append after the count. If `most_at_once` is zero, no request ever went out, so it returns nothing. Over HTTP/2 it reports up to `most_at_once` requests at once. It names "at most" `min(options_.connections, wanted)` connections, because the client may have multiplexed onto fewer and I cannot know the real number from the counts. Over HTTP/1.1 each connection carries one request at a time. So the connections really used are the smaller of that connection bound and `most_at_once`, and there I can state the number plainly. Both branches pick "connection" or "connections" from the count. I keep this out of `Status`, so the progress line stays short.

In the final line, the failed count comes right after the protocol and only when it is not zero. That matches how "gone" and "repeats" already appear only when they are not zero. `MakeMap` now passes `options_.streams` and `options_.per_second` into `FetchSettings`. The order must match the struct's fields, which now run connections, streams, per_second, refresh, user agent, rows ahead, and then whatever takes `jobs`. I still need to check that the options struct has `streams` and `per_second` fields, filled from `--streams` and from `--rate` with its per-second, per-minute and per-hour forms.

A test should pin down several things. A run with failures should report `settled - failed` and append ", N failed". With the counts' `http2` flag set, the line should show the HTTP/2 wording, and with it clear, the HTTP/1.1 wording. One connection should give the singular. A `most_at_once` of zero should add nothing. The HTTP/1.1 connection count should be capped by `most_at_once` when fewer requests were ever in flight than connections were allowed.